Tests that check the arguments a host function was called with repeat the same three steps each time: fetch the calls, assert how many there are, then compare the arguments. This is verbose and spread across many test files. I want a short, shared way in the test support header to check the arguments in one comparison.

Right now each test calls hostsim::CallsTo, asserts the size, and then compares call.args or call.Arg(i) against a vector of strings. Several files also declare their own using hostsim::CallCount and CallsTo. I'll put two helpers in the shared support header. One returns every call's argument list. The other returns the one argument at an index for each call. I'll also add a Texts alias and hoist the using declarations there. Comparing whole vectors in one EXPECT_EQ covers both the count and the contents, and gtest prints both sides when they differ. That is better than a helper that asserts the size itself, because that would hide where the failure happened.

There are edge cases. A call that is missing or made twice now fails as a vector mismatch rather than as an ASSERT that stops the test. The test keeps running afterwards, which is fine for these checks. The callers need their duplicate using lines removed, and the tests should pin down both the exact argument lists and the per-index form.